When an ADC channel's samples hit the limit of the selected range, the channel frame still shows the clipped voltage as if it were a good reading. Operators need a clear overload mark on that channel: a warning colour, a caption, and the reason in the tool tip and accessible description. The mark must clear once readings are back in range.

Right now the channel frame paints its value fields in one colour and describes them through DescribeValueFields. Nothing on the frame tells a clipped frame apart from a valid one. I'll give the frame a public call that takes the overload flag and the range in mV. It recolours both value fields and puts "ПЕРЕГРУЗКА" in the voltage caption. It also writes the "±range мВ" reason into the tool tip and the accessible description. The frame keeps an overloadShown flag so a run of clean frames doesn't redo the styling each time, and the flag has a getter so callers and tests can read it. When I clear the mark I should remove only a tool tip that starts with the overload text, and restore the caption only if it still reads the overload word. The second field is marked only while it is enabled.

BeginRunUi has to reset the mark for each frame before it clears the fields. The recorder probably needs one overload column per channel. The test should expect 15 more fields per row, each "0" for the demo, with the last row matching OverloadShown().